The key-function picker dialog can open right on top of the keyboard picture of the key being set, so the user loses sight of that key. When the program places windows itself, the picker should open beside the picture, below it if it fits, else above, and stay on screen.

Today the picker is positioned by PlaceWindow alone and knows nothing about the key picture it concerns. I need a pure rule next to MsgDlgPosition in the dialog rules, taking the proposed point, the dialog size, the rect to keep in sight and the work area. I keep it pure so it can be tested without windows. The dialog keeps its spot when it does not overlap the picture, or when the picture is empty; an empty RECT must count as "no picture". Otherwise x is clamped into the work area; if w exceeds the work width, it clamps to work.left. The dialog goes just below the picture if that fits, else just above. If neither fits, it goes to the side with more room, pinned to the work area's bottom or top.

The picker gets a m_rcKeepInSight rect. Its OnInitDialog applies the rule only when popupplace::ProgramPlacesWindows() holds, using that rect's work area. Whoever opens the picker probably needs to fill in the rect. Tests should pin each branch: clear, below, above, neither with the top edge chosen, x clamped across, and the empty picture.